The XLineEdit shortcut test does not type the way a user does. It puts focus on the edit directly and delivers Ctrl+A straight to the widget. Because of that, it cannot show whether the window, or the edit, really receives the key. It should click into the edit and send the keys to the window, as real input would arrive.

Right now ShortcutsDisabledLetTheWindowTakeTheKeys calls edit->setFocus() and then QTest::keyClick on the edit itself. The test is about which one takes Ctrl+A, the window's shortcut or the edit's select-all. Sending the key to the widget skips the path a real keystroke takes through the active window and its shortcut handling. So the expectations on `fired` and hasSelectedText may hold only because of the shortcut.

The other GUI tests are moving to the shared helpers in kit/gui/UserInput.h, and I'll do the same here. I'll use kit::clickAsUser(edit) to give it focus the way a user does, then kit::keyToWindow(edit, Qt::Key_A, Qt::ControlModifier) so the key arrives as window input. After the click I assert edit->hasFocus(), so a click that lands elsewhere fails loudly instead of producing a misleading shortcut result. The deselect() stays, because a click could leave a selection that would muddy the hasSelectedText check. Both the disabled and enabled cases must still hold: with shortcuts disabled, `fired` is 1 and nothing is selected; otherwise `fired` is 0 and the text is selected.